When the test suite runs under the leak checker, leaks that come from Mesa's EGL code (used by Qt's Wayland platform) in the launched program are not matched by the existing suppressions, so the tests fail on noise. The program launched from the tests should get full stack traces so that those suppressions apply.

The fixture builds the child's environment from bus_->environment() and appends bus_->readableProgram() and session.userChoice. It then starts VELTROP_PROGRAM through ChildProcess in folder_.path(). Under LeakSanitizer the child takes LSAN_OPTIONS from the parent. The default quick unwinder walks frame pointers, and Mesa's EGL code has none. So the allocation stacks stop inside Mesa, before reaching the frames the suppressions name, and the suppressions never match.

I'll read LSAN_OPTIONS with std::getenv, which needs <cstdlib>. Only when it is set, I append a copy to the child's environment with ":fast_unwind_on_malloc=0" added, which switches to the slow unwinder. Keeping the caller's options and only adding to them preserves the suppressions path and any other settings. Leaving the variable out when unset keeps ordinary runs unchanged.

I still need to check one thing: a later duplicate of LSAN_OPTIONS in the list should win over any copy bus_->environment() may already carry. A test run under the leak checker should show the Mesa/EGL leaks suppressed.